Running the host with --help currently ends as an error: the usage text is raised as an exception, the same way a bad argument is. Asking for help should print the usage to standard output and exit successfully, without touching the configuration file or the database.

Today parseHostOptions throws cv::Exception carrying hostUsage() as soon as QCommandLineParser reports "help" as set. That puts a deliberate request on the same path as a real mistake, so main treats it as a failure. The header comment documents this on purpose ("with the usage alone for --help"). I want the parser to stay a pure translation of arguments into HostOptions. So I'll give HostOptions a `help` flag that is set from isSet("help") and drop the throw. main then checks the flag right after parsing, writes hostUsage() to stdout and returns 0. It does this before applyHostConfig, so a missing or broken config file cannot get in the way of help. I'll fix the header comment to match.

An alternative is to special-case the exception text in main, but that is fragile. A flag also keeps the parse testable. Unknown or stray arguments still fail with the usage attached, so parse errors that come before help is checked still throw. The existing table test loses its --help case. A new test should pin down that --help and -h alongside other options set `help`, that it stays false otherwise, and that hostUsage() still mentions --demo-server and --password-file.